Two of our test suites, one that runs exercise programs through a run session and one that checks compiler explanations, each keep private copies of the same helpers. Both have their own run timeout, their own record of a reported line, their own way of finding g++ or clang++ on the PATH, their own exercise-listing lookup and their own failure printout. The copies can drift apart. These helpers should live once in the shared test support, so every suite that drives a run session uses the same ones.

Today the run-session test defines an Entry struct, a Transcript QObject that connects to RunSession::line and collects kind, text and listing line, a kRunTimeout of 180000, compilerNamed and exerciseListing. The explanations test repeats Entry, kRunTimeout, compilerNamed and exerciseListing, and its static all() formats entries exactly as Transcript::all() does. I am moving all of this into the testsupport header and source, inside the testing namespace. SessionLine replaces Entry. SessionTranscript replaces Transcript and keeps texts, output, status and all. A free describe() gives the "[kind:line] text" format, so the explanations test, which holds a bare vector of entries and no transcript, can use it too.

The header inlines output() and all(). The source implements the constructor, texts and status. status still returns the single status line, or "<N status lines>" when there is not exactly one. The source now needs the exercises header for exercisePages() and QStandardPaths for findExecutable. The header needs run/compiler.h and run/run_session.h. In both test files I keep the old local names through using-declarations and aliases (Entry in both, Transcript in the run-session test), so their bodies stay the same, except that the explanations test's all() now calls describe(). I should check that the run-session test's zombieChildren still compiles, and that both test targets link the support source. A useful check is that both suites still build and pass, and that failure messages keep the same format.